For long texts, fingerprint_string does not hash each window one at a time: it runs the batched hashing kernels and a bucketed sort before dropping repeats. No test compares that fast path with the simple meaning of its output. That output is every 14-code-point window of the text, each hashed on its own as fingerprint_chunk would hash it, then ordered and made distinct. We want a test that pins this equivalence for both long and short (FINGERPRINT_SHORT) fingerprints. It should run on a text long enough to reach those paths and should include multi-byte UTF-8 and many repeated windows.

fingerprint_chunk is already checked against hashlib digests, so it can serve as the trusted per-window reference. The risky code sits in how fingerprint_string reaches its answer for long inputs. It uses batched SHA-512 kernels, a sort keyed on big-endian words whose numeric order must match the byte order of the hex text, and a seal step that removes duplicates. The hex writer is also moving to a byte-swap store. A mistake in any of these would give wrong or misordered hex that short tests might never hit.

I build a text of about 6000 bytes from words that repeat every 37, with "É" written as two bytes after every fifth word. That means windows start at code points rather than bytes, and many windows recur. I record the byte offset of every code point, which is each byte that is not a continuation byte, and take every run of 14 code points as a window. I hash each window with fingerprint_chunk and collect the hex strings in a std::set. The std::set gives byte-order sorting and removes duplicates without sharing any code with the library. I call fingerprint_string with CLEAN_TEXT so the input goes in unchanged, and compare its items to the set as vectors, once with no flags and once with FINGERPRINT_SHORT.

I also assert that the count is below codepoints − 13, which is the number of windows. That shows repeats really collapse, so the equality check is not passing on data with no duplicates. The test needs a <set> include, and it goes in its own anonymous namespace next to the existing cutting tests.